The settings page has no working storage pane and no migration history. Users cannot see how much space the data folder uses, free up disk space, or review past migrations, including old or partial folders still waiting to be released. Those views need to open and work from the settings page.

Right now PageSettingLogic::registerWithPages registers only PageSettingLogic itself with BasePage. The storage pane and the history view each get their own logic object, PageSettingStorageLogic and PageHistoryLogic. Their QML pages look up logic by name through BasePage's registry. If nothing registers those names, the pages come up with no logic behind them. So I register both next to the existing entry, using the same string names, and include their headers here. The settings module's registration function is the natural single place for them. Adding separate registration hooks called from startup wiring would work too, but it would spread the settings wiring across more places.

The storage logic also installs itself as the StorageSettingsTimers service and takes that slot back in its destructor. It therefore has to be constructed through the page mechanism and not eagerly here. A test should select the storage pane and confirm that PageSettingStorageLogic exists and finishes loading. It should also confirm that the history page resolves its logic.